Generated supports, hand-placed supports, removals and "clear a model's supports" each need to be a single undoable step. Today only a whole period of support editing is recorded, as one step when the scene returns to model editing. That makes individual support changes impossible to undo or redo on their own. Pillar supports made for raised models also need the models raised with them, and undo must put the models back.

Right now the support commands in this header offer only SupportUpdateCommand, which records a whole editing period. For the new service calls (generateSupport followed by addSupport, and by-hand edits in the view) I need finer commands. I will add three. The first adds a list of supports and can optionally lift the models. The second removes chosen supports. The third clears every direct support of the given models; their branches go with them. Each one updates the DataCache support cache and attaches or detaches in the scene. Adding is special because pillar supports are generated for models raised to m_lastSupportParam.modelLift. So at construction I store one z offset per top-level model, lift minus its floor, but only when asked and only when the lift is above 0.001. In start I raise the models before attaching the supports, and in cancel I lower them after detaching the supports. Models added after construction have no stored offset and are not moved.

Undoing a removal or a clear also restores the saved last-used parameters, so that a later regeneration matches. Tests should pin down several things. Models rise only for a real lift, and their existing supports move with them. Cancel restores floors and support lists. Undoing an addition on a support removes it only from that support.